The text-format benchmark measures only reading. It says nothing about how fast we write the formats that break long texts over several lines with a continuation prefix, which are .zun, .dne and .dsc. Line-breaking has to avoid splitting escape sequences and avoid breaking before blanks, so it is extra work on the write path. I want a benchmark that writes two large networks, munin and pigs, to each of those three formats and reports throughput in bytes of file written. That lets us notice if writing slows down.

Today the benchmark file has only BM_ReadFile. It times ReadFile on a few networks and compares that against an fgets pass and an fgets-plus-strtod pass. No write path is timed at all. The writers for .zun, .dne and .dsc now have to place continuation breaks carefully: never inside an escape and never before a blank of the text. That logic runs per character on long texts, so it deserves a number of its own.

I will add BM_WriteFile, parameterised with ArgsProduct over two source networks and three extensions. The two networks are hugin-bnlearn/munin.net and hugin-bnlearn/pigs.net, the large ones, both read once from their Hugin files. The reading happens before the timed loop, so only WriteFile is measured. If the read fails, the benchmark skips with an error, which matches the header's rule that absent files are skipped. Each case gets a label that names the source and the target format.

The output goes to a path under /tmp that includes getpid(). That keeps concurrent runs from clobbering each other, and it means I need unistd.h. If WriteFile fails inside the loop, I call SkipWithError and break. For throughput I would rather not stat the file separately. I can reuse the existing FgetsSeconds helper, which fills in the byte count, and call SetBytesProcessed as iterations times the file size only when that helper succeeds. The file is removed afterwards.

The header comment needs a new entry describing this benchmark. Correctness of the line continuation belongs in the read-back tests, not here. This benchmark only has to run every combination without error and report a byte rate.